Feeding a square that lives in the library's own 1-based array into the square judge is clumsy. Today every caller has to copy each 32-bit row into a separate 64-bit buffer and drop the unused slot at index 0. The judge should accept such rows directly, so callers stop repeating that conversion.

Right now SquareJudge::addRow only takes a span of int64 holding exactly N cells. Both the printing path in printSquareOrJudgement and square::verify keep their own int64 buffer and std::copy each row from cells.begin() + 1 before handing it over. That is the same skip-index-0-and-widen step written twice, with its own includes for algorithm and vector. I'll give the judge a method that takes the int32 array row as it is. It widens cells[1..] into a member buffer, m_widened, reused across rows so nothing is reallocated per row, then calls addRow. That keeps one path for order and range checks and avoids a second int32 copy of the hashing logic.

One edge case is an empty span: there is no index 0 to skip, and cells.begin() + 1 would be past the end. So it throws RangeCheckError instead. A row of the wrong length after the skip falls through to addRow's own checks. Both callers shrink to one call per row and lose their now-unused includes. A test should show that feeding rows through the array method gives the same judgement as the equivalent int64 rows, that index 0 really is ignored, and that an empty span throws.